The flat edit and flat memo widgets, along with their neighbours in the widgets folder, still carry old Delphi-style names. The classes are TFlatEdit and TFlatMemo, and the headers are TFlatEditUnit.h and TFlatMemoUnit.h. That prefix-and-Unit scheme clashes with the rest of the Qt project, where headers are lower-case and types have plain names. It makes the widgets awkward to find and include. I want these widgets renamed in line with the project's conventions, with every form and test that uses them following along. Their behaviour should not change.

Right now this test file includes widgets/TFlatEditUnit.h and widgets/TFlatMemoUnit.h. It builds TFlatEdit and TFlatMemo objects in its Form struct and in the individual test slots. colourFollowsParentUntilSet, heightFollowsFont and keyDownComesBeforeTheEdit all do this. The keyDown test also connects through the member pointer &TFlatEdit::keyDown. None of this is wrong in behaviour. The only problem is naming: the T prefix and the "Unit" header suffix don't fit the lower-case, unprefixed headers the widgets folder already has, such as apperrorbox.h and colorvalue.h.

I'm renaming the headers to widgets/flatedit.h and widgets/flatmemo.h and the classes to FlatEdit and FlatMemo. The same sweep covers the other widgets: the group box, the speed button, the XP button and its skin helper, and the colour utilities. I considered keeping typedefs or forwarding headers under the old names so callers could migrate gradually. Those would leave two spellings in circulation, and the whole project is available to update at once, so a clean rename is simpler. The FlatMemo header includes flatedit.h, and its source uses FlatEdit::kFrameWidth. Both headers have to move together, or the build breaks.

Many other places have to follow. The memo's own header and source need their constructor names, Q_DISABLE_COPY_MOVE argument and qobject_cast target updated. The system-settings form constructs these widgets and connects &FlatEdit::keyDown, so it needs new includes and type names. The button test file includes all of these headers, so its includes change as well. The build listing of widget sources probably needs the new file names too, which I still have to check. Member variable names in forms such as FlatEdit1 and XP_Button1 can stay as they are, since only the types change.

For tests, this file needs no new assertions. It should keep checking exactly what it checks today, under the new names. The default colorFlat of QColor(235, 234, 225) and the default size of 121 by 19 stay pinned. So does following the parent's Window colour until setColorFlat is called. Edit height should equal the font metrics height plus 6, with the width kept, while the memo keeps its 249 by 217 size. keyDown must still fire before the edit applies the key, so the seen list is "12" then "123". If all of that still passes after the rename, the behaviour has not moved.